The appcast parser takes whatever text an item carries as its short version, and that text can later be shown to the user. A feed can hand us a version that is enormous, carries bidirectional control marks, has spaces or markup in it, or uses non-ASCII digits. Such items should be left out of the parsed feed, while the well-formed items in the same feed are still returned in order. An item with no version at all should be left out too. The point is that update prompts only ever show plain, short version text.

Today `AppcastFeed::parse` probably copies the `shortVersionString` of each item straight into `AppcastItem::shortVersion` with no check on its content. `parse` already separates "not an RSS document", which gives `std::nullopt`, from "an RSS document with no usable items", which gives an empty vector. I want to keep that split. A bad version should drop only its own item, not the whole feed, so that one malformed entry cannot hide a real update listed next to it.

I would rather accept a small allowlist of characters than try to list the bad ones. Bidi isolates and overrides (U+202E, U+2069), Arabic-Indic digits and other lookalikes are too many to enumerate. ASCII digits and letters plus `.`, `-`, `+`, `_` and `~` cover real forms like `2.0-rc.1+build_7~x`. Spaces, as in `1.2 beta`, and angle brackets, as in `1.2<b>`, fall outside that set and are refused. The test builds its feed by escaping the version with `toHtmlEscaped`, so `<b>` reaches the parser as text and not as markup. I also need a length cap. The test fixes it exactly: `1.` followed by 62 nines is kept, and one more nine is refused. A very long string with a valid prefix, such as `9.9.9-` followed by 900,000 `W`s, must also be dropped. It should not be truncated into something that looks valid.

The tests should pin down each refused form in a feed of its own, with a readable prefix in the failure message. They should check that a mixed feed keeps the 64-character version and the rc/build version, in order, and drops the huge one between them. They should also confirm that an item with only a link and no version yields an empty vector. Whether `newestUpdate` or the version comparison needs to change as well still needs a look.